Each benchmark program (inbox thread, inbox list, waitlist and others) carries its own copy of the same small timing helpers: median, worst, wait-for-condition and milliseconds-elapsed. The copies have already drifted apart slightly. Benchmarks should share one set of helpers so their numbers are computed the same way and fixes land once.

In the inbox thread benchmark, an anonymous namespace defines median (sort a copy, take the element at size/2), worst (max_element), a waitFor template that spins processEvents with WaitForMoreEvents until the predicate holds, and ms, which converts nsecsElapsed to milliseconds. The waitlist and inbox list benchmarks have near-identical copies. The waitlist copy of ms casts to double explicitly and this one does not, which is harmless but shows the drift. A shared bench_support header, in the bench namespace, already provides these helpers along with report and a stall watcher.

So I include bench_support.h and pull in median, ms, waitFor and worst with using-declarations. That keeps every call site in this file unchanged, and I avoid a blanket using-namespace that could clash with other names here. The local anonymous namespace is left empty. Behaviour has to stay the same: same median index, same loop in waitFor. The check is that it builds and that the benchmark output keeps the same form.